The node-level tests each build the same static camera mount (base_footprint to camera, at the kMountX/Y/Z offsets, identity rotation) by hand, so the comparison test and the pose/odom test carry identical copies. The mount should be defined once in the shared fixtures, so every test uses the same camera placement.

Right now the standalone-versus-nodelet comparison test fills in a geometry_msgs::TransformStamped field by field: the stamp from ros::Time::now(), frame "base_footprint", child "camera", translation from kMountX, kMountY and kMountZ, and w = 1. It then hands that to a StaticTransformBroadcaster. The array test in the other suite does exactly the same. The shared fixture header already holds the mount constants, so the transform belongs there as well, beside them, as a helper that returns it. A test then just calls sendTransform on that helper's result.

Building the transform inside a function rather than holding it as a constant keeps the stamp being taken when the test runs, which it needs because ros::Time::now() only works once the node is up. The header has to include geometry_msgs/TransformStamped.h. Nothing in how the tests behave should change. The comparison test should still see cells from both the standalone and the nodelet outputs, with the same results as before.